The floating widget's returns chart is silent to screen readers. A screen reader cannot tell that the chart is there, what its lines show, or what values the readout gives for the bar under the pointer. It also announces nothing when the data or the hovered bar changes. On top of that, the ticker and value labels at the right end of each line are drawn in the raw series colour. Some series colours read poorly on the card, mostly in the dark appearance. The chart should be described to assistive technology, and its text should stay legible on the card in both appearances.

Today WidgetChart is a plain painted QWidget. Its constructor only sets mouse tracking, a minimum size and the size policy, so accessibility tools get no useful role or text for it. setData stores the series and the y range and calls update, and handOff passes content to the readout. Nothing in either place signals accessibility clients. In drawEndLabels, the pen for the ticker and value text is the series colour itself. The same colour draws the end dot, with no check against what lies behind it.

For accessibility, I'll have the constructor call installWidgetChartAccessibility, declared in the header. It gives the chart a Chart role named "Returns chart". The description summarises the lines, and there is one static-text child per readout row. Hovering over the plot gives the rows for that bar. Off the plot, the rows should still show the latest values, so I need lastDate(). It returns the maximum final date across series that have points, and nullopt when every series is empty. Starting from value_or of the current last date keeps the first non-empty series from comparing against nothing. Clients need to hear about changes. setData therefore announces items-changed and a description change, since the summary depends on the data. handOff announces items-changed only when the content actually differs from m_shown. When it is called with always=true but the content is unchanged, it stays quiet. Both announcements come from the shared PaintedAccessible helpers, so they don't need their own plumbing here.

For contrast, the labels sit on the floating view's card. FloatingWidgetView paints the card by filling the window colour and then a semi-transparent background over it. The chart can't ask for a flattened colour, so I'll add a static cardColour(palette). It composites the card fill at 0.35 over the window colour with Contrast::over. The view should then paint with that same function, so the chart checks contrast against exactly what is drawn. Each text pen becomes Contrast::readable(colour, card), which tints the series colour until it reads on the card. The dot keeps the true series colour, so each line stays identifiable. I considered picking separate colours per appearance, but that would drift from the series palette and need upkeep. Deriving the tint keeps the hue.

An edge case is series with no points. They are skipped in lastDate, and if all of them are empty nothing is reported. The test should therefore only call lastDate when there is data. Another is the benchmark row, whose text should be marked ", benchmark".

The harness test should open a hovered panel and check that no focusable control is unnamed. It should compare the chart's role and name, and check that the static-text children match the readout rows as "TICKER percent | title". Then it should move the pointer off the plot, wait for the readout to hide, and check that the children switch to readoutContent(*lastDate()) with a different title. Finally, the description should start with "Returns of 4 tickers to <title>. Leader: <ticker> " and mention the benchmark.